Unpacking a package writes every part with its own sync to disk before the next part begins. A package with many new files is therefore slow, and the syncing costs more than the unpacking itself. For a scratch folder that is deleted afterwards, the syncing is of no use at all. Callers should be able to pick whether each part is synced, whether one sync at the end covers them all, or whether there is no sync. The default should stay as it is today. A file that replaces an existing one must still be synced in every mode.

Today unpackPackage_ writes each part through writeFileAtomic_ with no durability argument, so every part is fully synced. For big packages into a fresh folder this is wasteful, and for the tool's scratch folder it is pointless. I will add a sync mode parameter to unpackPackage_ that defaults to the current per-part behaviour, so existing callers keep working. The mode maps to the durability of writeFileAtomic_: Synced for EachPart and Deferred otherwise. A replaced file is synced in every mode, and I expect the writer to handle that itself, though that still needs a check. I am not adding a separate per-file sync after the loop. That would bring back the very cost I am trying to avoid.

For AtEnd, once the loop has written at least one file, a single syncFileSystem_ on the folder makes everything durable. A failure there is reported like any other write failure, with -2. If nothing was written, the sync is skipped. With None there is no sync at all.

One catch is that deferred writes do not clean up temporaries left behind by killed writers, and synced writes probably do. So in AtEnd mode, before writing, I collect the OS names of all part names that are non-empty and convertible, using safePartName_ and toOsPath_, and call removeStaleTemporaries_ on the folder once. I do not do this for None: the scratch folder is new and is removed afterwards anyway. A cut package still returns -3 after its whole parts are written, and AtEnd still syncs those parts first.

Tests should pin down a few things. The default still syncs each part. AtEnd leaves no stale temporaries and returns the same written list. A failed final sync gives -2. Overwriting an existing file goes through the synced path in every mode.